When a movie with a sound track plays in real time on a machine with no usable sound card, the sound libraries under the movie module write reports about what they could not find straight to stderr. Players see this noise, and it clutters the engine's output, which tests and tools read. Those reports should stay off stderr unless the developer trace is switched on. The module's tests also need to confirm this: a real movie with sound, played in real time, should leave stderr empty. A machine without ffmpeg should skip the check rather than fail.

The only test of the built movie module right now is BuiltModuleEndsAMovieItCannotPlay. It loads the module in a child process through inChild, creates a player with VARNEL_MOVIE_VIRTUAL_TIME, opens a file that does not exist, and checks that playback stops on its own within a 20-second deadline. All of the player's lifecycle lives inside that single lambda: load, create, the checks, then stop, close and destroy. Exit codes 10 and 11 mean the module did not load or no player was made. Because it runs in virtual time on a missing file, the sound output is never initialised, so nothing in this test would catch the audio libraries being noisy.

I need a second test that plays a real movie with sound in real time, with flags 0, and captures stderr. Copying the load/create/teardown sequence a second time would invite the two tests to drift apart. So I am pulling it out into withPlayerInChild(flags, body). It keeps exit codes 10 and 11 for the load and create failures, returns whatever body returns, and always stops, closes and destroys the player. The existing test becomes a body over that helper and keeps its own codes: 12 if the player reports playing before anything is opened, and 13 if the movie is still playing when the deadline passes. A missing-file refusal at open still counts as success. I am also adding haveBuiltModule() so both tests share one skip condition.

One subtle point is that the child writes to the same stderr that gtest's CaptureStderr redirects. Anything the child has buffered might never reach the capture, so the helper flushes stderr before returning. That makes the capture reliable whether the output is there or not. Leaving the flush out could let the test pass even though text was written.

For the movie itself, I generate a two-second clip with ffmpeg: a testsrc picture, a 440 Hz sine, libx264 with yuv420p, and AAC audio, written into the temp folder. If the ffmpeg command fails, the test skips instead of failing, because not every build machine has ffmpeg or libx264. The path goes inside single quotes in the shell command, which is fine for a temp folder, though a path containing a quote would break it.

The body opens the movie and returns 12 if that fails, then plays it. It polls isPlaying with -1 for up to 800 milliseconds, which is long enough for the sound output to be probed, and then returns 0. The poll exists to give the audio backend time to look for a device, not to watch the movie end. Afterwards the test removes the file and expects exit code 0 and an empty captured stderr.

The actual quieting happens in the module source, not in this test file. Probably the module needs to route libmpv's and the audio backends' log messages through its own trace gate. Libraries that print directly to fd 2 may need more than log levels, and I still need to look at how they emit. The test pins the outcome only: with the trace off, a real-time movie with sound on a machine that may lack a sound card prints nothing. I should also check that the developer trace is really off in the test environment, or the empty-stderr expectation will not hold.